The adapter that lets a host run plug-in filters lacks two things. First, a filter that asks how much memory it may use, or asks the host to let the user pick a colour, gets no real answer: no memory figure comes from the machine, and the system colour dialog never opens. Second, the host has no way to show the chosen filter's own about box. Filters of the later era depend on these services, and users expect an About entry. The host should answer both services from the system, and it should be able to ask the selected filter to display its about box.

Today FilterProc loads the chosen filter, finds its entries through DiscoverEntries, registers the display drawer and the abort check, and then calls RunFilterEntry. The services that the filter's parameter block exposes for memory and for colour picking probably live in the run and colour-services code, which takes its platform hooks through setters. The adapter never registers a memory query or a colour picker, so those services have nothing from Windows to call on. I am assuming the colour-services header declares the setters; I still need to confirm the names SetMemoryQuery and SetColourPicker and the signatures they expect.

For memory I plan to use GlobalMemoryStatusEx and return the smaller of available physical memory and available virtual address space. A 32-bit process can run out of address space long before the machine runs out of RAM. The run code then presumably halves that figure to get maxSpace. I want to check that this halving really happens there, because the comment I am writing states it. If the call fails I return 0 and let the caller cope. For the colour picker I use ChooseColorA with CC_RGBINIT, so the dialog opens on the colour the filter supplied. I keep a static array of custom colours so that choices persist across calls within the process. A cancel returns false and leaves rgb untouched. I put both registrations in one SetHostServices function next to the existing setters in FilterProc, rather than inside DllMain. That way they are set fresh for each run, the same way the drawer and abort check are.

The about box needs a new export, FilterAbout(HWND owner). It returns 0 when no filter path has been chosen, when loading fails, or when the filter has no usable entry. Otherwise it loads the module with critical-error boxes suppressed, as the run path does, sets hostWindow to the owner, and returns the result of ShowFilterAbout. That function belongs in the filter-run code and still has to be added there. The comment promises 1 when the filter answered, so ShowFilterAbout has to return that.

One subtlety concerns the local FilterModule in FilterAbout. Its destructor presumably unloads the library. If that is right, showing the about box must leave nothing behind that affects a later run.

For tests, the test filters that ask for the basic suite, convert colours, read ports, interpolate and pad edges should each still invert their pixels. The colour-picker filter should see the system dialog twice, once confirmed and once cancelled. The about filter should produce exactly one message reading its name and version, and a run afterwards should still invert. With no filter chosen, FilterAbout should return 0 and show no dialog.